When a process tracks a burst of events and ends right away, as the command line does after its work, some of those events are lost. They are neither sent nor left in the store for the next launch. Every event tracked before exit should end up either delivered or stored, with no duplicates. At most the batches still on the wire at exit may stay stored to be sent next launch. A fast-exiting launch must not lose data that was accepted.

Right now `storeLogsBlock` stores queued logs in a loop and gives way as soon as `gAnswersWaiting` is above zero. It breaks out and posts itself again on `logsDispatchQueue_`, behind the answers, so batches keep leaving during a burst. In a short-lived process, answers arrive right up to the end. If `quiesceAtExit` has already drained the queues, the block it puts back lands after the last drain, or it returns early on `exiting()`. Either way the rest of the logs enqueued before exit are never stored. `asyncAfterQueuedLogs` has the same weakness. After its work and after erasing its barrier, it posts a separate block to store the logs that waited behind it, and that block can also land past the drain.

My fix is a `gQuiescing` flag that `quiesceAtExit` sets first thing. While it is set, `storeLogsBlock` stops breaking for waiting answers and stores everything in one go. In `asyncAfterQueuedLogs`, once `storingScheduled_` is claimed under `queuedMutex_`, I call `storeLogsBlock` inline instead of posting it. The logs are then stored in the same block, exactly where they would have run right behind it, and no separate block is queued to start storing them. I considered just checking `exiting()` less often, but yielding is what goes wrong. Not yielding once exit begins is the narrow change. The flag is never cleared, which is fine because it is only set on the way out. I should still check how `storeLogsBlock` behaves if `exiting()` turns true partway through.

For the test, a child launch tracks 3000 events as a burst and returns immediately. Every name must be either received by the server or left in the store. There must be no duplicates, and no more than 150 events, the pending-batches bound, may be found in both places.